When an archive fails after it already has its name, for example because the runs cannot be deleted from the database, the archive file is removed all at once. For a file of gigabytes the progress bar then stands still while the disk gives the space back, and the program looks hung. The archive should instead be removed in parts, with the bar moving forward after each part under "Removing the archive...". Separately, tests cannot hold up the copy's final sync, so nothing checks that the bar keeps moving while a slow disk finishes that sync. Both behaviours need tests.

Today `GiveUp` removes the unfinished copy and the named archive with a plain `fs::remove`. It has only the raw `TXProgressIndicator`, so it has nothing to report progress through while the file goes. On a large archive that single call can take a long time, and the bar freezes just after the error. `SyncReporting` already ticks while `fsync` runs on its own thread. However, the test hook `ArchiveBeforeDiskSend` is called only before each part is sent and never before the sync. A test therefore cannot make the sync slow and check that the bar moves while it waits.

For the sync, I'll have `SyncReporting` take the file's end and call the hook with that offset before `fsync`, on the same thread that runs the sync. If the hook refuses, its errno becomes the sync's result. When `std::async` throws, the same closure runs inline. I'm reusing the existing hook rather than adding a second one, because the tests already install it through `TDiskSetting`. The header comment has to say that the hook also sees the final sync, given the copy's size. A test hook can then tell the sync apart from part sends because the offset equals the copy's size.

For removal, `GiveUp` should take the `TArchiveProgress` so that it can report steps. It still gets the indicator from it for the code that needs one. A helper removes a regular file of ours and gives its space back in parts. It checks the file with `symlink_status` and opens it with `O_NOFOLLOW`, so a symlink or non-regular file in that place is not followed. When it cannot open or `fstat` the file, or the removal in parts fails, it falls back to `fs::remove`. That way a failure to report never leaves the file behind. Both the partial copy and the named archive go through it, with their own step texts.

The first test sets `copy_size` and holds the hook when the offset matches. It waits, for at most 20 seconds, until the copy has reported three more times, each at a higher position, and it requires the last position to stay below `FinePositionSteps - 1`. The bar must move but not reach the end before the sync returns. The test also checks that the copy's positions are sorted and that the live database is emptied.

The second test adds a trigger that aborts deletes on RUN, so the archive fails after it is named. It pins down the exact reason, "the runs could not be removed from the database: constraint failed". It then checks that archive.bin is gone and that the RUN count is still 3. It also checks that "Removing the archive..." reported at least size / (2 << 20) positions, in order, so the bar does not jump straight from start to done.